A soak run checks that the program's own heap stays flat, but a contact sheet grows with every frame it takes. Over a long run that would look like a leak, even though it is working as intended. The sheet's stored tiles and labels should stay out of the own-heap measurement, so a run with a sheet measures the same as one without.

Today ContactSheet keeps a std::vector<Tile>, and each Tile holds a std::string label and a reduced host::Frame. All of that comes from the ordinary allocator, which is the one that com::velmora::memory::bytesInUse() probably counts. The header is changing to hold tiles through host::CLibraryVector and host::CLibraryString from CLibraryAllocator.h. A Tile then carries its own width, height and rgba instead of a Frame, and add and render read those fields directly. The recorded audio output gets the same treatment, and its test now copies recorded() into a std::vector by iterators.

The test has to prove the tiles no longer count toward the own heap. I add 40 frames of 480×320 with a label long enough to get past small-string storage, because a short label would be stored inline and could hide a heap allocation. Then I assert that bytesInUse rises by less than 16 KiB. Rendering must still work. At that size every tile is 240 wide, so a sheet of four columns comes to kGap + 4·(240 + kGap) wide. I also need the test to include the memory allocation header.